The record tests build near-identical fixtures twice. One test makes a loss/length result with an unknown length and checks the JSON. Another makes the same result with a hostile result name and checks the text output. I want these folded into one test that uses a single record, so the suite has less duplicated setup. Every existing expectation about null lengths and stripped terminal controls must still hold.

Right now `UnknownLength` takes `kx::test::lossLengthResult()`, sets the summary length to a NaN `DisplayMeas`, and checks that `hostRecordJson` gives null for `RecordSummary.LengthMeters`, `RecordMetaData.LengthMeters` and `RecordMetaData.LengthFeet`. `NamesFromTheResultCannotDriveTheTerminal` starts from the same result, sets `resultName` to a string holding an OSC escape, a BEL and a newline, and checks that `hostRecordText` keeps out the ESC and BEL bytes. The two fixtures differ only in which field they alter. Setting both fields on one `FiberResult` and wrapping it in one `TestRecordTarvel` covers both checks. I'm doing the same kind of merge in the neighbouring `TestRecord` tests.

The risk is that the two alterations interfere. The null-length checks probably don't depend on the name, and the text checks probably don't depend on the length, but each should be confirmed against the hostRecordJson and hostRecordText code. The merged test, `UnknownLengthAndANameWithControls`, lives under the `RecordJson` suite. Anything that filters on the `RecordText` suite name will therefore stop matching it. The test must keep all three null assertions and all of the control-character assertions, including whatever the text checks say about the embedded newline. The comment above the test should name both concerns.